The amount box in the advertising popup runs all the way to the card's right edge and merges into its border, so it does not read as a typing field like the others. It should stand clear, with paper before the edge, while still enclosing the amount's last figure.

Right now the code fills a line-coloured rectangle from frame.X to an "inner" column, then a paper rectangle one pixel in from it on the left, top and bottom but reaching the same inner column on the right. That column is worked out from PopupPlacement, the popup picture's width and kAdvertCardEdge, so the box's right side is the card's edge itself. The original reason holds: the amount's last figure ends a pixel short of its highlight frame, so a box the frame's size would clip it. Sending the box to the card edge fixed that but merged it into the border. A better fix is to size the box from the frame's own picture, SizeOfPicture(frame.Picture), and draw it with Field like the other boxes. It takes chosen.Width as its right bound, one column past the frame, and chosen.Height - 1 as its bottom.

That extra column must still leave paper before the card's edge, which I believe it does but should check. A picture test should walk outward from inside the box and confirm that it crosses the box's side and finds paper again before the picture's edge. A box run into the border fails that check. The test should also confirm that the figure keeps its margin inside the box.